When the game window is not exactly the size of the 1024×768 logical screen (resized, maximised, fullscreen on a 16:9 or 5:4 display, or minimised), the picture should keep its aspect ratio, sit centred with black bars, and mouse positions should still land on the right logical pixel, including when the pointer is over a bar. The frame cap should also hold a steady rate, recover sensibly after slow frames, and not trust vsync when the driver ignores it and frames come back far too fast. These behaviours need tests.

I want the window-to-screen geometry and the frame pacing to be pure logic that I can test without a window or a clock. So I am splitting each into its own small header, frame_limiter.h and screen_fit.h, which the test file includes next to backend.h, engine_internal.h, headless.h and hge.h. The existing EngineTest fixture tests, such as SavedFrameShowsWhatWasDrawn, stay as they are. The renderer, the input path and the main loop then call these helpers. I still need to check each of those call sites once the helpers exist.

For the fit, FitScreen takes the window size and the logical size. It returns an offset, a size, a float scale and a flag saying whether the scale is a whole number. The scale is the smaller of the two axis ratios. The drawn size is rounded down and centred, so 1280×1024 gives bars above and below at y 32 with scale 1.25, and 1920×1080 gives bars at the sides at x 240 with scale 1.40625. A 3072×1536 window still counts as a whole 2× scale even with side bars. Probably that flag is there so the renderer can use sharp nearest sampling in that case. One awkward case is 1023×767. The width becomes 1022 after rounding down and the scale is 767/768, not a whole number. Another is a minimised window with zero width. There I fall back to scale 1 and report it as whole, rather than dividing down to zero and producing a scale nobody can invert.

For mapping the pointer back, WindowToLogical subtracts the offset and divides by the scale, so 1279,991 in the 1280×1024 window becomes 1023.2,767.2. A point that lies inside the window but on a bar is clamped to the screen's edge range: the top bar gives y 0 and the bottom bar gives y 768. That way hovering over a bar does not report a position far off the screen. A point outside the window is not clamped and maps linearly, for example -50 becomes -40. I keep that on purpose so that drags which leave the window still track smoothly. The tests pin both regions.

The frame limiter works on a fixed schedule instead of sleeping "period minus frame time". That avoids drift. It takes a frame rate and a start time, and Next(now) returns the time to wake. With 50 fps the period is 20 ms. A frame that ends a little past its slot gets no sleep, but the schedule is kept, so at 65 ms it returns 60 and the next wake is 80. Once it is more than a frame behind (130 ms against a slot at 100), it restarts the schedule from now instead of rushing through a burst of catch-up frames. A rate of 0 falls back to the same period as 60 fps.

VsyncCheck exists because some drivers accept a vsync request and then present immediately. It is given the expected period and fed each frame's duration. It stops trusting vsync after a streak of 30 frames that are clearly too fast. With 16 ms, twenty-nine 1 ms frames still pass, and a 15 ms frame near the period resets the streak. After that, the thirtieth 2 ms frame in a row fails. The test does not pin the exact "too fast" threshold, only that 15 ms is near enough and 2 ms is not.

I am making the clock time a parameter rather than reading it inside the limiter, so the tests use a fixed time_point plus an hour and stay deterministic. The table tests use SCOPED_TRACE so a failing case names itself.